When a refresh run finishes, the completion window opens but the dialog inside it, which holds the status, message, reason and advice, is never made visible, so the user sees an empty frame. The tests do not catch this because they only check that the dialog exists. The completion dialog should be visible once the window opens. Separately, nothing tests that a run started with the sleep option ticked puts the notebook to sleep when it completes. That path should be covered so a regression there is caught, because the notebook not sleeping goes unnoticed.

In the completion window's OnCreate, the host creates state.dialog, returns false if that fails, then reads the dialog's rect and sizes its own client area to match. Nothing ever shows the dialog. A child dialog created from a template without the visible style stays hidden, which explains the blank completion window. The test helper WaitForCompletion hides the fault: it finds the CompleteWnd window and returns the first "#32770" child with no visibility check. AWholeRefreshFollowsTheToolToTheDiagnosis only checks that the dialog has a result status control and reads text from it, and both work on a hidden window.

The fix I want is a ShowWindow(state.dialog, SW_SHOW) in OnCreate, right after the null check and before the sizing. I could add the visible style to the dialog template instead, but an explicit show in the code that owns the dialog works whatever the template says. It also keeps the fix next to the create call, where the next reader will look for it.

The tests need to require visibility. WaitForCompletion should return the dialog only if IsWindowVisible is true, and null otherwise. Then every test that waits for completion also checks that the user can see the result. There is a timing catch. WaitForWindow might find CompleteWnd while its creation is still running, before the show has happened. So the whole-refresh test, which finds the dialog on its own, should wait on visibility with testenv::WaitUntil within ui::kWaitMs rather than assert it once. The helper's single check is probably fine in the longer runs, since completion comes well after the window appears, but it is worth keeping in mind if it turns out flaky.

For the sleep path, I add a small SuspendCount helper that reads sim::Machine through sim::ReadMachine and returns suspendCount. The new test sets up one battery at 97% of full charge with chargeLatched cleared, stores PCSleep as 1, opens the confirmation, and clicks the sleep checkbox. It is unclear to me how the stored setting relates to the checkbox's first state, so the test waits until IsChecked reports the box as ticked before pressing OK. After RefreshWnd appears, it records the suspend count, speeds the simulator up with SimSetSpeed, and waits up to kRunWaitMs for a visible completion dialog.

The test should pin down one thing: once the run completes with sleep ticked, the simulated machine's suspend count changes within ui::kWaitMs. I compare against the value recorded at the start rather than a fixed number, so the test does not depend on earlier suspends. I don't assert anything about the dialog's contents here, because the other tests already cover those.